Switching a project between English and SI units and back does not return the values the user typed. Each switch nudges the numbers slightly, and after a few toggles the 18-digit fields show changed digits. This affects the scalars (pile length, outer diameter, tolerance, tip area) and the unit-bearing table columns. Any number of English→SI→English round trips should give back every typed value as the fields show it. Pairs other than 1↔2 should still leave values unchanged.

Today `UnitsFactor` works out the ratio of the template's token factors. It returns `1/ratio` toward SI and `ratio` toward English, and `TFloatColumn::SetUnits` multiplies every row by that factor. A round trip therefore multiplies by two numbers that were each rounded on their own, so their product is not exactly 1 and the error builds up with each toggle. The scalars in `TProgramData::SetUnits` are worse. They multiply by `kInchesPerMetre` (39.37007874) one way and `kMetresPerInch` (0.0254) the other, and those constants are not exact reciprocals. So the drift there is a real constant mismatch, not only rounding.

My fix is to compute a single SI-per-English factor and multiply by it going to SI. Going back, I divide by that same stored factor instead of multiplying by a separately rounded reciprocal. Then the return trip undoes the outbound one up to the last bit, which is well within the 18 digits the fields show. I'll wrap this in a small conversion object that columns build once per switch. I'll pull the template parsing into a shared helper so it still throws `EConvertError` the way `UnitsFactor` does, and keep `UnitsFactor` for any other callers. The scalars get the same treatment: multiply by metres per inch, or its square for area, and divide on the way back. The test should set varied magnitudes in the scalars and in every unit-bearing table column, toggle many times, and compare the formatted values with what was typed.